Many places need a figure's ragdoll controller, and each one gets it its own way. Some check that the figure is in the ragdoll state and then do a dynamic_cast of the controller. Some skip the state check. Some cast a reference and throw if the cast fails. This file keeps a private helper for it, and the drawing code, physics loop, game scene and tests each repeat the logic inline. I want one shared, nullable way to ask a Character for its ragdoll, so that every caller follows the same rule and a state that is out of sync gets caught.

Right now this file has a file-local ragdollOrNull(Character&). It returns nullptr unless figureState is s_Ragdoll, and otherwise it returns a dynamic_cast of controller.rawUnchecked() to RagdollController. nameOf, checkFigures and worldBodies all use it. Other files repeat the same steps with small differences. enabledBodies, ragdollBodies and pushThrownFigure cast without checking the state. Some tests and GameScene cast a reference, so a bad cast throws std::bad_cast instead of giving a clear failure.

The figure owns both its state and its controller, and goLimp sets the two together. So the query belongs on Character as a const member, ragdoll(). It returns null when the figure is not in s_Ragdoll. When the figure is in that state, a failed cast means the two fields are out of step, which is a broken invariant and not an ordinary "no ragdoll", so the member asserts on it. I could have moved ragdollOrNull into a shared header, but that would leave it as a free function reaching into Character's fields, and it could not carry the invariant. Callers that require a ragdoll, such as fling, freeze and buildTitle, should use the existing ragdollOf, which asserts non-null. Its doc comment needs updating to point to the nullable form.

In this file the three call sites switch to figures[i]->ragdoll() and the local helper is deleted. checkFigures still checks isNull before it dereferences. The loop in worldBodies dereferences without a null check, the same as it does now. Tests should pin two things: after goLimp, ragdoll() is non-null and has bodies, and a figure that is not limp gives nullptr.